Merging a Hermes config.yaml goes wrong in two ordinary cases.

First, a file whose anchor or alias names hold non-ASCII characters, such as `&代理`, `&ä` or `&😀`, is refused as invalid. Such names are legal YAML, and every anchor and alias should survive the merge.

Second, when the file does not end with a line break and its last value is a literal or folded block scalar, that value reads wrong. For example, "foo: |\n  x\n   " comes back as "x\n \n" instead of "x\n ". Configs saved by editors that omit the final newline should read exactly as YAML defines.

Today `TokenTexts::operator()` takes each token's text from libfyaml's formatter. It checks the byte length against `fy_token_get_text_length` and refuses any mismatch as `Invalid`. The only exception is a `block_at_end` flag: for a literal or folded scalar ending the text, it drops one trailing '\n' when the formatter wrote exactly one byte more than counted.

The first failure comes from that single byte comparison. libfyaml counts an anchor's or alias's name in characters, not bytes, so "&ä" counts 1 while its text is 2 bytes. Every non-ASCII name is therefore refused. Scalars and tags are counted in bytes. I'll let the caller say which unit applies, with byte counts as the default. Anchors in `add` and aliases in the `FYET_ALIAS` case will ask for characters and compare against `utf8_character_count`. I'll split the formatting into a `format` method that returns the raw count, so the block-scalar path can apply its own rules.

The block scalar at the end of the text is harder than the old flag assumes. Without a final break, libfyaml gives a clipped scalar a break it should not have. It also counts a kept one's length differently from what it writes. Patching each way it misreads looks fragile. libfyaml reads the scalar correctly once its last line is ended, so instead `with_line_feeds` will append a '\n' whenever the text lacks a final break. It now returns text in that case even with no CR. The reading then takes the appended break back out of that one scalar. The appended flag has to be computed from the original text, before `with_line_feeds`, and passed through `read_events` into `TreeBuilder`, including on the mended second read.

Taking the break back depends on the chomping indicator. Three cases are easy:
- A stripped scalar has no trailing '\n', so there is nothing to take back.
- If the value ends in an empty line (a lone "\n", or "\n\n"), the last break is the appended one, and I drop it.
- Otherwise the scalar is clipped or kept, and its last line is either content or only indentation.

For the third case I need the indentation. I take it as the leading blanks of the first non-space line in the source, minus those left in the value. The appended break belongs to the scalar only if the last source line, past that indentation, matches the end of the value. If the last line is only indentation, the break stays. If nothing lines up, libfyaml misread the scalar and I return `Invalid` rather than guess.

Two edge cases remain:
- "k: |" with nothing after it: libfyaml counts 1 but writes nothing, so `block_text_at_end` must accept an empty text with a count of 1 when the lines start at or past the end.
- A block scalar whose content is only spaces past its indentation: libfyaml reads it as empty, and the indentation cannot be derived. That case belongs in the look-ahead scanner, which should report `Invalid` for it. Its header comments and `lookahead_error`'s comment need updating to match.

Tests should pin down anchor names of 2, 3 and 4 UTF-8 bytes. They should cover combining accents, right-to-left letters and zero-width spaces, names defined twice, and merge keys. The expected value for "foo: |\n  x\n   " changes to "x\n ". The benchmark shapes should gain an ordinary config ending in a literal scalar without a last break, for both reading and merging.